When the desktop build writes the game folder, the runtime libraries it installs should not all be handled alike. The audio library (bass.dll) must be refreshed from the kit on every build so it always matches the runtime. The ZIP library (delzip192.dll) must be installed only when the folder has none, so a copy the game already ships is never overwritten.

The build already copies runtime files from the kit into the target folder. The reference-project test checks that bass.dll ends up with the kit's bytes, but with no bass.dll in the target beforehand, so nothing yet pins what happens to a library already in the folder. I want the rule written down: the audio library is always replaced, and delzip192.dll is only added where it is missing. The reasoning is that bass.dll has to match the runtime being installed, while a game that carries its own ZIP library probably depends on that exact copy. Copying every library unconditionally would overwrite it, and skipping every existing file would leave a stale bass.dll behind. I still need to check that the installer code actually treats the two files differently.

The test should cover both sides on real files. In the reference-project test I put an "older bass" bass.dll and a "the game's own" delzip192.dll into the target before the build. Afterwards bass.dll must hold the kit content and delzip192.dll must be unchanged. For the missing case I use the protection test, which builds with secureGameFiles on and writes no delzip192.dll first, and I expect "kit:delzip192.dll" there. That relies on each test starting from an empty target, which the fixture probably guarantees, but I should confirm it.